The reminder grid is set up separately in every window that shows one: the main window, the viewer, the new-reminder dialog and the settings templates. Each hides the headers itself and wires up typing-to-edit its own way. The viewer also keeps private copies of cell access and edit commit that the main window gets from a different helper. The grids can drift apart, and a fix in one place does not reach the others. I want one shared grid widget used everywhere, so that all reminder grids start, edit, report typing and commit the same way.

Today the viewer's createGrid builds a plain QTableWidget and hides both headers by hand. It sets its edit triggers, calls GridCellEditing::install and installs a ViewGridDelegate. That delegate's textEdited signal is what drives tZimpaSetEditText while the user types. The main window does the same job with an EditorGrid object wrapped around its table and static EditorGrid helpers for cells, commit and the header row. The viewer class declares its own setCell, cell and commitEdit. So one behaviour lives in three places with two different delegates.

I will make the grid a subclass of QTableWidget rather than widen the static-helper approach that EditorGrid suggests. A subclass keeps every existing call working: setRowCount, horizontalHeader, itemChanged, cellDoubleClicked. It lets the editing setup, the textEdited signal, cell access and commit become members, so tZimpa carries them itself. The static route would still leave a separate delegate object to create and connect in each form, which is exactly the duplication I want gone. The new grid should start with both headers hidden, so every form can drop its own hide calls. The viewer still configures header height, alignment and clickability, because its fixed first row later shows in that header. fixHeaderRow and showHeaderRow must still work once the header starts hidden by the grid instead of by the form.

The viewer keeps double-click among its edit triggers, while the main window leaves it out so a double-click opens the row dialog. The trigger call therefore has to take the flags from the caller. The itemChanged connection stays guarded by m_filling. In the main window, inserting a row becomes a refusal from the grid when it is full. The message now cites the grid's maximum instead of ContentFile::MaxLines, so I need to check that the two limits agree. The viewer's private setCell, cell and commitEdit declarations go. Their callers probably need a look so they use the grid's members. The main-window header, printing, new-reminder and settings forms switch their types too.

Tests should check several things: a fresh grid has both headers hidden, typing into a cell emits textEdited, and commitEdit writes an open editor's text into the cell. They should also check that cell and setCell round-trip, and that appending past the maximum is refused and leaves the row count unchanged.